Today the tool can only list which projection pairs convert. It cannot show how a chosen --from/--to pair is converted: which intermediate steps it passes through, and where a zone or datum year comes in. Users need to inspect the conversion path for a pair before running it. They also need --list to describe conversions as the tree they actually follow, not as a flat list of pairs.

The command-line parser maps options such as --list to a CliAction. kList returns early from ParseCommandLine, because listing needs no input files. A user who only wants to see the steps from --from to --to should not have to supply input files either. So I'm adding an "explain" long option with no short letter and no argument. It sets a new kExplain action, and the early return covers it alongside kList. Otherwise ParseCommandLine would go on to demand an input file. The enum in the header gains kExplain, and main dispatches it to a new Explain function. That function finds the route and prints it line by line through ExplainRoute. If the zone is unknown it reports that, otherwise it reports that there is no conversion, and either way it exits with kExitUsage.

Since every pair now converts along a tree of edges, the pre-check in Convert and the PairsList helper go away. --list prints the edges of kEdges, and its help text changes to "the tree of conversions" to match. Tests should check three things: --explain parses with no inputs, --explain with an unknown negeri fails with the zone message, and --list still parses without inputs.